Sonar replay and sonar recording can currently run at the same time from the sonar menu. If a recording is running and a file is picked for replay, the recorder takes the replayed pings in as new data. Recording can also be switched on during a replay. Each should be refused while the other runs, with a message saying why. When a replay cannot start, the user should be told that it cannot be read, and the replay list should keep showing what is actually playing.

Today on_comboBoxReplay_currentIndexChanged resolves the card mount and calls replay->start. It never checks whether the recorder is running, so replayed pings end up in the active recording. If start fails, the combo silently snaps back to index 0, even when another file is still playing. on_checkBoxRecordSonar_toggled passes the toggle straight to setRecordingSonar, so recording can begin during a replay and capture replayed data in the same way.

I refuse each action while the other one runs. In the replay handler I check sonarRecorder()->isRecording() before starting. In the record handler I check replayControl()->isReplaying(), but only when switching on; switching off is always allowed. Both refusals, and a failed start, call showMessage. After that I reselect the combo entry from replay->relativePath(). I use its file name with findText, and fall back to 0 when nothing plays or the name is not listed. The whole thing runs under a QSignalBlocker so it does not re-enter the handler. The existing re-sync of the record checkbox from isRecording() already covers the refused case. The card root lookup moves to a shared helper. Tests should pin down both refusals, the message text, and the combo showing the still-playing file after a failed switch. Messages probably come through the card worker, so the form gets waitForCardWork() so tests can wait for them.